The test suite doesn't build on Windows because these tests read their sample archives and scenarios through fmemopen, which the Windows C library lacks. The tests should open in-memory bytes as a stream in a way that works on both POSIX and Windows, so the suite can run on Windows too.

Here ReadArchive's constructor and the SampleScenario test both call fmemopen on a Bytes buffer in "rb" mode, then hand the FILE* to readArchiveIndex or readScenarioIndex. fmemopen is POSIX-only, so this file fails to compile under a Windows toolchain. The shared test support is getting a helper, streamOver, that returns a read/write stream holding a copy of the bytes. I'll use it here rather than adding #ifdef _WIN32 branches in each test, which would spread platform code through the tests. Because it copies, the caller's buffer is never aliased, and the non-const bytes.data() that fmemopen needed goes away.

Callers still fclose the stream as before. The helper can probably return null on failure. ReadArchive passes the stream on without checking it, so it would be worth asserting non-null, as another test file does. The tests should keep pinning the same results, ArchiveOk and ScenarioOk, on both platforms. The other tests that call fmemopen move to the helper in the same way.